This test file carries its own private copy of the helper that waits for a modal dialog of a given type to open and then acts on it. Other tests get a similar helper from a shared header. Maintaining two copies risks them drifting apart. All tests should use one shared helper from the test support code, with unchanged behaviour.

Right now the file defines a template, BijModaal, that creates a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. On the first match it stops the timer, schedules it for deletion and runs the action on the dialog. Other test files include a modaal header for the same purpose. The include path in those files is changing from platform to support, so the helper probably belongs with the test support code in the koersgok::test namespace. I will drop the local template, include support/modaal.h, and add a using declaration for koersgok::test::BijModaal, so existing call sites such as BijModaal<SomeDialog>(...) compile without edits.

I still need to confirm that the shared version keeps the same signature. That means taking an action on T* and being called with an explicit template argument. If it took a different callable type, call sites could break or deduce differently. It should also keep the same polling behaviour: the timer keeps running if the dialog never opens, and it fires only once per call. I also need to check whether this file still uses QTimer or std::function elsewhere before removing any includes. No new test is needed. The existing tests that drive modal dialogs through this helper must keep passing, and that pins down the unchanged behaviour.